The world scene still shows no vegetation. The trees, the reeds along the river and the two grass fields (the upper one on the terraces and slopes, the lower one by the river) never animate and never appear in any pass. The frame and the scene passes only carry placeholder comments where they should be. The plants need to be animated every frame and drawn in the right passes and order. The grass must face whichever camera is rendering, including in two-view frames. Without this the scene looks bare, and the reflections and water composites miss half their content.

Right now RenderFrame advances the falling leaves and both waterfall sprays, then leaves a comment where the ducks and reeds should go. UpdateAndRenderView moves the ripple rings once per camera and leaves another placeholder for the grass and trees. DrawScene has comments in several branches where the upper grass, the trees and reeds, and the lower and upper grass should draw. With the world now holding m_Trees, m_Reeds and the two m_Grass fields, and loading and releasing them, the only gap left is calling them from the frame and the passes.

The split between per-frame and per-camera work matters. The reeds' animation doesn't depend on the viewer, so m_Reeds.Update() belongs once in RenderFrame next to the other advances. The ducks stay a comment. The grass is turned toward the camera, so it has to update per view with view.mInverseView, inside UpdateAndRenderView, just as the rings already move once per camera in a blended frame. The tree update goes there as well, matching the header's description of the sequence: rings, grass turned to this camera, trees, then RenderView. Putting the grass update in RenderFrame would orient it to only one camera in a two-view frame, so that is ruled out.

For drawing, the branch that draws falling leaves with culling off ends with the upper grass. The general scene path draws the trees and then the reeds after the scene model and before cull mode goes back to CCW, so they draw under whatever cull state that path set earlier. The other leaf branch draws rain splashes, then the lower grass, then the upper grass. The final riverbed path ends with the lower grass after wmRiverBedUp, with alpha test and blending on. I keep the order that the comments already describe rather than inventing a new one. I should also check that Render on each plant or grass field leaves no device state behind that the following draws rely on.

A test on the recording device should pin down several things: which pass draws each plant, their order relative to the surrounding models, and the cull mode at draw time. It should also check that in two-view frames the grass draws with each camera's own orientation, and that the reeds update once per frame while the trees update once per view.